After a vacation is saved and the window returns to browsing, the edit panel should show the vacation just saved: its employee in the employee list and its end date in the "to" label. The panel should also be closed to changes. Otherwise the clerk can mistake the displayed values for the record, or edit them outside an edit.

The vacation and sick-leave windows are being moved onto a shared AbsenceWindow base. It takes loadRow, editControls, beginEdit, save and similar hooks, and it owns the grid, the package state label and the action buttons. Because the base now drives moving from row to row, I want the test to pin down how the panel looks between edits. I don't want to rely on the old per-window code, which loaded and locked the panel its own way. After a save the selected row is the saved one. The grid already shows "16" in column 6 and two cards, and the edit, delete and close buttons are enabled.

In the existing save test I'll also check three things. ListaPrac shows "Śliwa Ewa". EtDoDnia reads "08.04.2026". ListaPrac is disabled. The base probably handles this by calling loadRow for the current row and disabling every widget that editControls returns while no edit is in progress. That needs a look in AbsenceWindow. The other edit controls should follow the same rule, but the employee combo is the clearest sign that the panel is locked.